Encrypting a profile file currently reads whatever path it is given, with no checks. A FIFO or device can stall the reader, and an enormous file is loaded whole. Encryption should refuse such files and log why, and its file reading should match decryption and profile loading.

Right now ProfileEncryptor::encryptFile reads the file with juce::File::loadFileAsData into a MemoryBlock. It logs "Cannot read file to encrypt" and returns an empty block only when that read fails. Nothing checks what kind of file it is or how large it is. A named pipe or device can block the read, and a very large file is pulled entirely into memory before encryption starts. The decryptor and ProfileSerDes::deserialise read files the same unchecked way, so I am moving all three onto the shared ProfileFileReader::read. That reader opens the file once without blocking, confirms through that same descriptor that it is a regular file no bigger than maximumSize, reads it, and returns an optional.

In encryptFile, an empty optional maps onto the existing log line and empty return, and the contents go to encryptData through *content. I am not adding size or type checks inside this function. Doing it here would duplicate the logic and leave a gap between checking the path and opening it. The reader already logs its own reason for refusing, so my log line only adds which operation failed. I still need to look at whether callers of encryptFile rely on an empty result meaning failure. Tests should cover an oversized file, a FIFO, and a missing file, each returning an empty block, and an ordinary file round-tripping through decryptFile.